A range card always lists every step from the muzzle out to the last row. A user who only cares about longer distances, say past 300, has to wade through or trim the short rows by hand. The card should be able to leave out rows before a chosen starting range and still show everything after it.

Today RangeCardRequest has `step`, `gridIncrement`, `maxRange` and `zeroAt`, and the RangeCard it produces fills `rows` from 0 to maxRange. I am adding a `start` field that defaults to 0, so existing callers keep the full card. Rows before `start` are dropped, and the card begins at the first step at or past it. I am not shifting the grid to begin at `start`. The flight still steps from the muzzle by `step` or `gridIncrement`, so the rows keep the same ranges and only the early ones are hidden. That is also why the kMaxCardRows limit of kMaxRangeCount has to count the rows left out. The engine still records them, so a high `start` does not let a finer step slip past TooManyRows. I am updating that comment and the `rows` comment to say this.

The builder probably needs to filter rows by `start` after the flight. Point blank and energyBelowThreshold should stay computed from the whole flight. When `start` falls between steps, the first row is the next step. When `start` is past maxRange, the rows will be empty, and I still need to decide whether that counts as NoSteps. The CLI now goes through shared setup and CSV helpers, so a start option probably belongs there. Tests should cover start 0 giving the full card, a `start` that falls between steps, and TooManyRows still counting the hidden rows.